The picture-comparison test, which checks the screens against the reference pictures, only runs when DK_PICTURES is set. In an ordinary test run it is skipped, so a screen change that shifts a picture goes unnoticed unless someone remembers to set the variable. It should compare every time the suite runs, and fail clearly if it cannot find the references. The differing pictures should land in a predictable place near the test program instead of the temp folder. DK_PICTURES=write should still rewrite the references.

Today initTestCase reads DK_PICTURES. If the variable is empty it returns early, and a per-test init() calls QSKIP on every test. The skip sits in init rather than initTestCase because, as the comment there says, a skip in initTestCase stops every later test class in the executable from running. The result is that the guard does nothing unless someone opts in. I want comparing to be the default. Only the value "write" should change the behaviour, switching to rewriting the references. With no skipping left, the init() slot can go entirely.

If it always compares, a missing reference folder becomes a real failure mode. The references are found through DK_TEST_SOURCE_DIR, which CTest sets. Running the executable by hand without that variable would otherwise compare against nothing and fail with puzzling per-picture messages. So initTestCase should verify up front that referenceDir() exists unless we are writing. The failure message should name the folder and point at DK_TEST_SOURCE_DIR. QVERIFY2 in initTestCase fails the class, which is what I want here. In write mode the directory is simply created, as before.

The output folder default moves from QDir::tempPath() to a dk-pictures folder beside the test program, using QCoreApplication::applicationDirPath(), so the diffs sit in the build tree where a developer looks. DK_PICTURES_OUT still overrides it. The existing clearing of stale PNGs there on each compare run stays. The header comment needs rewriting to describe the new default behaviour. The main check is that a normal ctest run now executes the picture tests and passes against unchanged screens. A run without DK_TEST_SOURCE_DIR should fail in initTestCase with the folder named in the message.